The FunctionEvaluator tests that kill a worker from outside call the POSIX kill with SIGKILL directly and include signal.h. Because of this the test file builds only on POSIX systems. These tests should end a worker the same way on every platform the project supports, Windows included, so that the worker-recovery behaviour is checked everywhere.

Today two tests, AWorkerKilledFromOutsideCostsOnlyItsPart and AWorkerThatEndedWhileIdleIsReplacedBeforeItIsHandedAPart, end workers by casting a platform::ProcessId to pid_t and calling ::kill with SIGKILL. That ties the file to signal.h and to POSIX process ids. The platform layer already abstracts startProcess and waitForProcess, so I am giving it killProcess, documented as ending the process at once, the way the system ends a process from outside, and doing nothing if it has already ended. The tests call that function and no longer include signal.h; they include platform/process.h instead. I do not want an #ifdef in the test file, because the tests should read the same on every platform.

What the tests check stays the same. The stuck part comes back complete because of the kill and not the deadline, and idle workers that were killed get replaced before evaluate hands them a part. The second test kills every worker and then asserts allEnd(workers). So killProcess has to leave the process ended in the sense that the test helper checks. That helper probably depends on the new processHasEnded, and the Windows implementation still needs a look to confirm it treats a terminated but not yet collected process as ended.